The process-wide application object holds more than one-per-process state. It keeps the help viewer, a "terminating" flag that a second copy uses to tell it has handed its parameters to the running one, and a public gate that holds back start-up steps. This state has to be reset by hand, and dialogs reach it through a global. The help should belong to the program's owner and go to each dialog together with the program icon. A copy that has handed over should end before anything touches the settings file. The gate on start-up steps should belong only to the loop run it guards.

Today TastomatProgram::run fetches ui::Application::instance() and asks app.terminating() whether this copy has handed over. If it has not, it arms the stored launcher hotkey, warns if registration failed, and assigns app.idle_steps_allowed so that the queued steps wait while the badge is visible. It then queues make_settings, load_settings and make_admin, runs the loop, and calls app.close_help(). on_need also checks terminating() and returns nothing for a copy that handed over. Application::run has to clear idle_steps_allowed itself when it finishes. The help file path and the viewer also live on the singleton, so every dialog gets help through a global, while the icon comes to it from the owner.

I want the owner to hold the help. make_settings and make_admin will pass the icon and help together as one shared bundle, the same way the other launcher-windows owner will build one. The steps-allowed predicate becomes an argument to app.run, so nothing is left behind after the loop returns. Detecting the handover moves to the main window. When main_ reports that it handed over, run returns 0 before the hotkey, the settings or the loop are touched. That makes the check in on_need redundant, because that path probably only runs from inside the loop. I still need to confirm that no other caller reaches on_need before run. After the loop, the owner closes its own help viewer.

Also affected: the settings and admin dialog constructors take the bundle instead of the icon. The help-path code and terminate() come out of Application, and whatever called terminate() needs checking. Tests should confirm three things. A handed-over copy returns 0 and never reads or writes the settings file. The queued steps wait while the badge is visible and run once it hides and a message arrives. Help opened from a dialog is closed when run ends.